The grid widget copies every row of a long list into its own cells. That is slow and wasteful for large record lists. It should instead show the rows of an existing model as they scroll into view. The tests, including the new-patient reception test, should still be able to check cell alignment and fonts once the grid stops holding per-cell items.

Grid is currently a QTableWidget. The reception tests check header centring in creation() and left alignment of columns 1 and 2 in history() by reading item(row, c)->textAlignment(). Those checks depend on a QTableWidgetItem existing for every cell. I am turning Grid into a QTableView over its own model. That model keeps the texts the program writes, can show rows from another model through ShowRows without copying them, and holds alignment and font as rules over blocks of cells and rows. Once that is done, item() no longer exists, so every test that goes through it has to move to the grid's own API.

I am adding CellAlignment(row, column), which gives the alignment of the last block set over the cell, and CellFont. In this test I only swap item(...)->textAlignment() for CellAlignment(...) and keep the Qt::AlignHorizontal_Mask comparison. One edge case is a cell with no block over it. CellAlignment then returns no alignment rather than crashing on a null item, and that changes the helpers in other tests that used to test for null. The tests should still require the expected horizontal alignment. Other suites that read fonts need the same update, and the one that spies on currentCellChanged drops that spy.